The shop settings are stored as raw strings and loose integers, even for numbers and yes/no switches. This invites bad comparisons and odd values such as an empty or "x" print flag. Settings should carry real types: decimal rates, whole counts and booleans. The sample receipt and store-copy test prints must keep working once the tax rate is no longer a string.

Right now FrmSet::PrintSampleReceipt and PrintSampleStoreCopy pass gSettings.taxRate directly to printing::layoutSampleReceipt and layoutSampleStoreCopy. That works because taxRate is a QString. I'm turning taxRate and pointRate into numbers::Decimal, openHour and slipSlot into ints, and the switches such as printOnCommit, askCustomerOnCommit and birthdayPointsOn into bools. After that, these two calls won't compile. The simplest fix is to pass taxRate.text(). The layout functions keep their string parameter, so the rate prints the way the settings store it, for example "8", and doesn't pick up extra decimals. Changing the layout signatures to take a Decimal would spread the change into the printing code. I'd rather hold that back for now.

The tests that assign "10" or "8" need to build the value with Decimal::fromText, and their checks should compare text(). Because print flags are now bools, cases like "", "x" and "0" no longer exist. The settings table collapses to true/false with integer copy counts. The test print test should still set taxRate to 8 and check that the sample receipt and store copies print from the boxes.